Several test files each carry their own hand-written copy of the digit codec helpers (encode, decode) and a whole-file reader. The copies already differ slightly in their comments and could drift apart in behaviour. The tests should share one definition of these helpers so that every test builds and reads fixture bytes the same way.

Right now this server-table test file defines, inside its anonymous namespace, `digits` (prefixes ".." and writes each byte as a three-digit group, byte + i + 1 + 100), `undigits` (starts at group index 2 to skip the prefix and subtracts i + 101), and `slurp`, which reads a file in binary. The settings test has its own `digits` and `slurp`, and the HTTP peer test has its own `undigits`. These are duplicates of test-only code. I want one definition that all three files use, and I don't want to reuse the production writer, because the whole point is to build fixture bytes without going through the code under test.

So I'm moving these helpers into a shared test header, lounge/tests/TestTexts.h, under a `loungetest` namespace. Each file then pulls in only the names it needs with using-declarations, and this file needs all three. The shared versions have to behave exactly like the removed copies, including the 100 offset, the skip of the two-byte prefix, and `undigits` dropping a trailing partial group. The existing tests that compare against `digits(...)` and `slurp(...)` should keep passing unchanged, and that is what confirms the behaviour is the same. The build setup probably needs a check that the header's include path resolves for each test target.